Bulk writes are slow. Every write recompiles its SQL statements. Each inserted memory also triggers a full-text index update, and the duplicate-text check on import scans a substring index. Importing or recording many memories should run noticeably faster, with no change to the stored results.

In `activity::record`, every call compiles both the insert into `activity` and the pruning delete from scratch through `db.prepare`, and then discards them. The same happens in the memories store functions, such as `write_tags`, `insert_row` and `upsert`, which run once per row during an import. The statements never change, so compiling them on every call is wasted work. The other files are moving to `db.cached`, which hands back a reused statement handle. The surrounding code still checks `!ins` and returns `ins.error()`, so its result still converts to false and carries an error. The member calls change to `(*ins)->`, which suggests the cached value is a pointer to a statement and not a statement itself.

I'll switch `record` to use `db.cached` in the same way. The statement text, the binding order and the prune bound `last_insert_rowid() - kKeepEvents` all stay the same. I still need to check whether `cached` resets a statement before handing it out again. If it doesn't, a bind on a statement that already ran would misbehave on the second call. A test should call `record` many times in a row and confirm two things: each event is stored, and the table never holds more than the last `kKeepEvents` rows.